Generating a report/book that embeds the hyetograph chart is slower than it should be, because the chart picture is PNG-encoded with Qt's default writer, which searches over filters on every row. The standalone picture export already has a much quicker PNG encoder (8-bit RGB, fixed Sub filter, zlib level 7). The book chart should be encoded the same way, so that book generation gets faster and behaves consistently with picture export. PNG files written by picture export must stay exactly as they are now.

Today the PNG path in the picture export module lives entirely in an anonymous namespace. EncodePng converts the picture with AsRgb888, runs EncodePngRows into a TPngSink, and throws std::runtime_error with the sink's error text when libpng fails. EncodePngRows hardcodes png_set_compression_level(png, 7) and the Sub filter. ChartPictureBytes uses it for ".PNG". Meanwhile CalcBookChart renders the chart and calls picture.save into a QBuffer with "PNG". That goes through Qt's encoder and its filter search, which is the slow part.

I want one public entry point instead of duplicating the libpng code. I'll move the wrapper out of the anonymous namespace as PngBytes(picture, compressionLevel) and declare it in the header next to ChartPictureBytes. The header comment will give the 0–9 zlib range and note that it throws. EncodePngRows will take the level as a parameter and pass it to png_set_compression_level. ChartPictureBytes will pass 7, so exported PNGs keep their current settings. I'll add the level parameter now instead of hardcoding it again because the book code should name its own level. It uses a BookPngLevel of 7 for the same speed/size tradeoff, and it can change later without touching export.

On the book side, CalcBookChart drops the QBuffer/QByteArray includes and includes the export header. The points-per-pixel sizing stays as it is. One behavioural difference is the failure message. It used to be the fixed Chinese "无法生成曲线图片". Now it becomes the English "Cannot encode the chart picture as PNG." plus libpng's error. Callers that show or match that text probably need a look. The output is also always 8-bit RGB now, so any alpha channel is lost. That is fine for an opaque chart but is worth confirming.

Tests should check a few things. The ".PNG" bytes from ChartPictureBytes stay the same as before. PngBytes output decodes back to the same pixels at several levels, including 0 and 9. The book picture is valid PNG with the expected dimensions.